The replace tests and the rtl file tests each carry their own copy of the same per-test folder fixture. Each copy builds a scratch directory under VUMA_DRIVE_C, falls back to rtl_tmp, and has its own file read and write helpers. The copies are already drifting apart. Both suites should share one fixture, each keeping its own folder prefix, so future fixes land in one place.

Today RtlReplace's SetUp reads VUMA_DRIVE_C, falls back to current_path()/"rtl_tmp", and names the folder "replace_" plus the gtest test name. It wipes and recreates that folder, and TearDown removes it. The fixture also defines Path, Read, WriteRaw and Names. RtlFiles does almost exactly the same with an "rtl_" prefix. It differs in two ways: it restores owner_all permissions before removal, and it offers EntryCount instead of Names. I want one base class, FileFolderTest, in support/FileFolder.h that takes the prefix in its constructor, so each suite becomes a one-line constructor call.

The base has to be the union of both copies. It needs the permission restore in TearDown, because the rtl tests lock folders down and removal would otherwise fail. Adding permissions back first should do no harm for the replace tests. It also needs Path, Read, WriteRaw, Names and EntryCount, and dir_ must stay reachable. The folder name must still come from prefix plus test name, so two suites never collide. The other suites that hold copies of this fixture probably need a look too. The tests' own expectations should keep passing unchanged. That is what pins down that the shared fixture matches both originals.